Our dialog emulation departs from how Windows dialogs behave in two places, so a program written against the real API acts differently here. First, an edit control only sends EN_CHANGE when its text changes. Windows sends EN_UPDATE first and then EN_CHANGE, both for user edits and for SetWindowTextA. Second, closing a dialog through WM_CLOSE or the system menu's close sends the cancel command straight away, inside the close request. Windows instead queues it for the message loop. Both should match Windows, so that the program can run unchanged on either side.

Right now an edit change notifies in two places. One is the textEdited lambda in createControl, for the user's typing. The other is SetWindowTextA, for the program's own changes, and it notifies even when the text is unchanged. Each place sends EN_CHANGE once through sendCommand, and EN_UPDATE is never sent. In dialogWindowProc, if the dialog procedure returns 0 for WM_CLOSE or for WM_SYSCOMMAND with SC_CLOSE, the code calls SendMessageA with WM_COMMAND/IDCANCEL. That runs the cancel handler nested inside the close request, while the caller is still waiting. Windows' dialog manager posts this command instead, so the handler runs later from the message loop.

For the notifications I'll add a small helper, notifyTextChange(HWND), and use it from both places. It sends EN_UPDATE and then EN_CHANGE. Each send goes to the dialog procedure, which may destroy the window. So I shouldn't hold one WindowRecord reference across both sends. The helper looks the record up again by hwnd before each send. If the window is gone after EN_UPDATE, EN_CHANGE is skipped rather than sent through a dangling record. The SetWindowTextA branch already has the record, but it should pass r->hwnd too, for the same reason. I'd rather have one helper than copy the two lookups, so the two places can't drift apart again.

For closing, the change is PostMessageA in place of SendMessageA, with the same WPARAM. The header says PostMessageA may be called from any thread, and the message loop already serves posted messages. After posting, dialogWindowProc returns 0. If the dialog is destroyed before the loop reaches the message, the loop's handling of a dead hwnd should drop it. That needs a check in the loop code. The existing IsWindow check after the dialog procedure stays as it is.

The public header needs EN_UPDATE as 0x0400. Its comments on CreateDialogParamA and SetDlgItemTextA need rewording for the posted cancel and the two-step notification. Tests should check the following. EN_UPDATE arrives before EN_CHANGE for both typed text and SetWindowTextA, and also when the same text is set again. A dialog procedure that destroys the window on EN_UPDATE gets no EN_CHANGE. WM_CLOSE does not deliver IDCANCEL before SendMessageA returns, and does deliver it once the message loop runs.